Several of our central classes still carry placeholder names: a "My" prefix on the document and on the folder, text, image and Info.plist editors, a "toolbar delegate" that also owns searching and other window commands, and browser and table classes named after an old look rather than what they do. Anyone reading the tests or the editors has to learn these names before the code makes sense. Every class should have a name that says what it is, with callers and tests updated to match. What the program does, and what the tests check, must not change.

The sequence test here drives a document through random steps and compares it with a model. It reaches the search field through `m_document->toolbarDelegate()->searchView()`, calls `searchRefresh()` and `setupToolbar()` on the same object, and recognises the shown editor with `qobject_cast` to `MyTextFileView`, `MyInfoPlistView` and `MyFolderBrowserView`. The document is held as a `MyDocument *`. None of this is wrong, but the names mislead. The "toolbar delegate" is plainly more than a toolbar delegate: the test uses it to clear and refresh searches and to rebuild the toolbar after a display-mode change.

The cause is naming, not behaviour, so I am doing a straight rename across the project. `MyDocument` becomes `WidgetDocument`. `ToolbarDelegate` becomes `DocumentWindowCommands`, with its accessor changing from `toolbarDelegate()` to `windowCommands()`. The editors become `TextEditorView`, `InfoPlistForm`, `FolderView` and `ImageView`. `PaneFileBrowser` becomes `ColumnBrowser` and `GlossAquaTableView` becomes `SelectionTableView`. Each header is renamed to match, so every include changes with it.

I thought about keeping the old names as aliases for a while. That would leave two names for each class and give readers twice as much to learn, which defeats the point. Since every user is inside the project, I would rather change them all together.

The step most at risk is anything that identifies a class by its name string rather than its type. Here every check is a `qobject_cast` on the type, so the compiler catches anything I miss. The file-list test's `entriesOpenByKind_data`, however, compared editors by class-name strings such as "MyInfoPlistView". A rename would silently break those rows, so that test will compare `ContentView` kinds instead. That also keeps its expectations from depending on what the classes are called. Lookups by object name, such as the `actionFindNext` action and the form's line-edit fields, depend on object names and not class names, so they should be unaffected. I still need to search the project for any remaining string matches on the old class names, and for style sheets or saved settings that might use them.

Beyond this file, the change reaches the headers and sources of each class, the build's source lists, the other tests that include these headers, and `DocumentFixture`. Its `typeInto` probably returns the text view type, and its `openView` template is called with the editor types, so both need a look. Comments that mention the old names should be updated too.

Because behaviour should not change, the existing tests are the check. I expect the sequence test to run unchanged under scripts/soak, with the same steps and seeds, once it compiles against the new names. The kind-based rows in the file-list test should pin down which editor opens for each entry, including the folder row, which opens no editor inside a folder and is marked -1. The content-view and folder-browser tests should compile and run against `ImageView`, `InfoPlistForm`, `TextEditorView` and `ColumnBrowser`, with no assertions changed apart from the names.